Several code viewer tests stand in for the user's chosen code file with a file that holds only the opening marker of the first manual block. The merge is getting stricter about which files it can account for, so such a stub no longer looks like a real code file, and the tests would exercise the wrong path or fail. The tests should work on a file exactly as Save Code writes it for the current project. One test also names the toolbar button and menu item by bare numbers; it should use the application's named ids so it keeps up if the numbering changes.

Today three tests in the code viewer suite need a chosen file to merge against. One of them, ChosenFileIsShownMergedOnACopyAndStaysAsItWas, builds a real file inline. It sets up a CodeSource from GlobalProject, CodeOptionsFromPreferences, a CodeTarget and LngCodeBoxTexts, defines a local CodeFileDialogs subclass that asks nothing and answers yes, and asserts that WriteNewCodeFile returns SaveCodeResult::Written. The other two, NoGadgetsIsAskedOnceAndNoCancels and MenuAndToolbarShowTheViewerAndQuittingDeletesItsCopy, just write the single line ";-> Add first block of manual code after here" and treat that as the user's file.

That shortcut used to pass because the old update path only asked whether the file was updatable and then located markers. The merge side is moving to a layout that has to be sound as a whole. The update paths now go through ReadCodeFileLayout and give up when the layout is not Sound. MergeCodeLines also returns a result with a Readable flag and a Problem text for files it cannot account for. A file with one marker and nothing else is probably not sound under those rules. The viewer would then show the problem rather than a merge, and the tests would no longer check what their names say.

I could make each stub longer by hand, but that copies the generator's output into the tests and breaks again whenever the generated layout changes. It is simpler and more honest to write the file the way Save Code does. So I lift the inline block into a file-level helper that takes a path and returns whether WriteNewCodeFile reported Written. The silent dialogs class goes inside the helper. All three tests call it under ASSERT_TRUE, so a failed write stops the test before it starts asserting about the viewer.

The quitting test compares the chosen file afterwards against the literal marker line. Once the file is generated, its content depends on the project and preferences. I read its bytes right after writing it and compare against those at the end. The point stays the same: quitting deletes the viewer's copy, and the file the user chose is left byte for byte as it was.

The same test dispatches menu item 13 and 23 as the toolbar button and the menu entry. I use mainitem::ToolCodeViewer and mainitem::CodeViewer instead, so the test follows the real ids. I should confirm those ids really are 13 and 23. If they are not, the old test was exercising something else.

Edge cases: the helper writes with the project as it stands when called. In the NoGadgets test it must run after the project is set up, or the file reflects the wrong project. That test's premise needs a second look too, since it may start without gadgets. The Question answer of true covers any confirmation WriteNewCodeFile asks for along the way. The tests should still pin down what they did: the merge of a chosen file asks nothing more after the first yes, the chosen file is untouched, and quitting removes the copy Velview.pb from the project directory.